Parameters of the "Attribute" type only hold a raw type number. Today they cannot show the attribute's name as text, and after a save and load into another context the number may point at a different attribute. Attributes that carry a value should also get a parameter set to their registered default when set on an object. Levels should round-trip attribute values faithfully.

In InstallLinks the attribute manager fills a CKBeObjectLinks table with lambdas that reach the manager through Manager(context), such as one that sets a category and returns the type, and then calls CKSetBeObjectLinks. Nothing gives the be-object side the registered default value. So an attribute parameter created by SetAttribute cannot start at the default, for example "42" for an integer type. The parameter code sits below the attribute manager and probably cannot include it directly. That is why these links exist. I add GetAttributeDefaultValue to the be-object links instead of making CKBeObject depend on the manager.

In the same way I take the current CKParameterLinks with CKGetParameterLinks, fill GetAttributeName and GetAttributeTypeByName, and put them back with CKSetParameterLinks. This lets an attribute-typed parameter print its name and turn a saved name back into a local type on load. Taking the current links and changing only these fields keeps other fields intact. It still needs a look whether anything else sets them. Each lambda must cope with a null manager. A missing name returns FALSE, and a missing manager returns -1. Tests should pin down the default value on a new parameter and its owner, no parameter for types without a value, the string value "Marked", and a reload into a context with four types registered first that remaps the value to 4.